Tracing the ideal grid gets slow on large spot lists. Each step of the walk looks for the nearest free spot by scanning every spot. A walk assigns thousands of spots on a big grid, so the total cost grows with the square of the spot count. The grid tracing should scale to large images. The results must stay exactly the same as now: the same spot chosen, the same distance reported, and the same tie-breaking toward the lower spot number. Spots with non-finite coordinates and degenerate (collinear or coincident) layouts must keep working.

Right now GenerateShifts picks the starting pair with FindClosestPoint and then runs Trace twice. Trace keeps its own explicit stack of frames and tries candidate grid positions. For each one it calls FindClosestPoint over all `count` spots, skipping those with PD set and keeping the nearest one strictly below the radius. Equal distances keep the lower index because it only replaces the best on a strict `<`. Every search is therefore linear in the spot count, and the walk does roughly one search per assigned spot plus the failed probes. On a large grid that adds up to a quadratic amount of work. The positions never move during a walk; only PD changes as spots get assigned.

So I want a uniform grid of cells built once over PX/PY, with about one spot per cell, and a search that visits only the cells within its radius while still reading PD live. A k-d tree would also work. The bucket grid fits better here because the spots form a roughly regular lattice, the search radius is Edge, and the build is a simple counting sort. I'll put this in a SpotIndex class with FindClosest(x, y, Dvect, Dmin) matching FindClosestPoint's contract. FindClosestPoint stays as the linear scan for single lookups.

The results must be identical, so the search computes the distance with the same expression, sqrt(dx*dx + dy*dy). Cells are visited in row order, not spot order, so the tie rule has to be explicit: accept a spot when its distance is strictly smaller, or when it is equal and the spot number is lower than the current best. The cell range comes from the radius. I widen it by a relative 1e-9 and add one extra cell on each side, so a spot that rounding places in a neighbouring cell is still seen.

The edge cases need care. Non-finite coordinates are left out of the index, which is fine because they can never come in below a finite radius. A non-positive radius, a non-finite query point or an empty index returns -1 with Dmin untouched. If the radius is infinite, the whole grid is scanned. The cell size for a wide set is sqrt(w*h/n). For a set with zero width or height, or a long thin one where that size would make too many cells, I switch to max(w,h)/n so cells run along its length only. If the size comes out non-finite or zero, such as when all spots coincide, inverseCell_ stays 0 and everything falls into one cell. CellX and CellY clamp into range and treat NaN as cell 0.

Structurally, the public Trace keeps its signature. It builds an index and delegates to a Walk function in the anonymous namespace that takes the index by reference. GenerateShifts builds one index and uses it both for the starting pair and for both walks, so the second walk doesn't rebuild it. Walk needs a forward declaration before GenerateShifts. The header needs `<vector>` and the class declaration, and its comment on FindClosestPoint should point the walk at the index. Other callers of FindClosestPoint probably don't need to change, but that still needs a check.

Tests should compare FindClosest against FindClosestPoint on random lists with random PD masks and radii. They should cover duplicate points (ties), collinear and single-point sets, NaN and infinite coordinates, queries outside the bounding box, infinite and zero radii, and points exactly on cell boundaries. Each case should assert both the returned index and the exact *Dmin. A full GenerateShifts run on an existing fixture should also produce byte-identical logs and shifts.